The year-end closing dialog can close while its closing transaction is still open. That happens when it confirms, cancels or is dismissed through Escape or the window's close button, and the open transaction then lingers. The dialog should end that transaction whenever it closes. If the connection is already lost, the dialog should still close normally.

Right now actConfirmarExecute and actCancelarExecute close the dialog by calling QDialog::done directly, and reject routes to actCancelar. None of these paths looks at trsCierreEjercicio, so the transaction can probably stay active after the dialog is gone. The other transaction work in this change (data sets whose rows outlive their reading, transactions being checked before start or rollback) makes it matter that nothing is left open by accident. I want a single exit point, so I'll override done and have both actions call it instead of the base class. Any closing route then passes through the same cleanup.

In done, if trsCierreEjercicio is active I roll it back. This path writes nothing, so rolling back is correct. I wrap the rollback in a catch-all because a dropped connection has already ended the transaction, and the dialog must close regardless. A test should pin down that the transaction is no longer active after both confirm and cancel.